The channel server gives every connection its own thread, and the handler runs there. In the status window, that thread then hands each request to the window's thread and waits for the result, so every driver event pays two thread switches before it is answered. I want the server to be able to run on the window's own event loop instead, with the handler called directly on that thread. Requests must still be answered while a modal dialog runs its own loop. A peer that sends a request in pieces, floods connections or never reads its answers must not freeze the window.

Today `StartAtPath` binds the socket, opens a wake pipe and starts `AcceptLoop` on an accept thread. Each accepted connection gets a thread that reads whole requests and calls `shared->handler->Handle`. For a window, that handler probably has to marshal the call to the GUI thread and block until it returns. That is the second switch I want to drop. `Stop()` joins the threads, and `ConnectionCount` counts the live entries of `conns`.

I will keep the threaded mode and add a loop mode beside it. The caller supplies a small interface with three calls. `Watch` starts reporting readability of an fd. `Enable` pauses or resumes those reports. `Unwatch` forgets the fd. The loop calls back into `OnReadable(fd)`. Both start paths share the binding, stale-socket and folder checks, so I move the body of `StartAtPath` into `Impl::Open` with an optional loop. In loop mode it makes the listening fd non-blocking, skips the wake pipe and the accept thread, and watches the listener. I rename the parameter to `sockPath` so it stops shadowing the `path` member.

Nothing may block on the loop's thread. A peer can connect and vanish before `accept`, so accepts are non-blocking and come in batches of at most 16, leaving the loop time for its other work. If `accept4` fails for lack of descriptors or memory, the listener stays readable and the loop would spin. So I disable the listener and re-enable it in `Drop` once a descriptor is freed. Peers that fail `PeerAllowed` are closed as before.

Reading is incremental. Each connection keeps a buffer and its decoded header. `ServeInLoop` reads only what the current request still lacks: first the header, then `head.length` bytes. `EAGAIN` just returns and waits for more, and any bytes of a pipelined request stay in the socket. Oversized payloads, and payloads on `WM_KOVO_PRINTER` or `WM_COMMAND`, drop the connection, matching the threaded rules. Re-entrancy is the subtle part. A handler may open a modal dialog whose nested loop calls `OnReadable` again. Another connection is served normally then. The same connection is marked busy, so I pause its reports rather than spin or interleave requests, and I resume them after the answer. `Stop` may also run inside the nested loop, so `Drop` marks the connection closed. After `Handle` returns I check that flag, and I hold a copy of `shared` during the call. The answer goes out with `MSG_DONTWAIT`. A waiting sender has buffer room, so a short send means a misbehaving peer, and I drop it. `AfterAnswer` still follows the send.

`StopLoop` sets stopping, removes the socket file, drops every loop connection, then unwatches and closes the listener. It runs on the loop's thread, so nothing needs joining. The connection map is touched under `mu` because `Close` and `ConnectionCount` may run elsewhere. `Close` shuts the loop connections down so the loop sees them end, and `ConnectionCount` adds `loopConns.size()`. The window side then needs a wrapper that uses the Qt event loop as the loop and calls `StartInLoop`. That part still needs a look.

For tests, a plain `poll()` loop on its own thread can drive the server. The recording handler should optionally run a nested loop while held, to pin down that other connections are answered meanwhile and that the held connection's next request waits. Tests should also cover partial requests, pipelined requests and stop during a nested handler. In the window test, a real client should send through the socket while the dialog is open and get its answer, and the control should show the value.